When a satellite slot propagated with SGP4 is switched to numerical integration, the integration does not continue from the same position. It starts off by the nutation, which is well under a kilometre but is real. The cause is that the stored state (irx..ivz) is kept true of date for SGP4 and mean of date for Kepler. Every model should store its state in the mean equator and equinox of date, the frame the integrator uses. Then the switch gives back the very same position, and nutation is applied exactly once on every branch.

In the analytic branch of GetSatPos, SGP4 output is turned by the equation of the equinoxes into true of date and written straight into irx..ivz. KeplerJ2 works in the mean equator of date. Its raw output is stored, and only then is it rotated by tt.n for display. The integrator assumes mean of date. So continuing from an SGP4 state applies nutation twice, while a Kepler state continues cleanly. The existing test reflects this: it tolerates 0.7 km and 1e-3 km/s when the model is sgp, and 1e-6 and 1e-9 otherwise.

I'll have each model produce both frames. For SGP4, after the equinox rotation, I take rm and vm as the transpose of tt.n applied to r and v. For Kepler, KeplerJ2 writes into rm and vm, and r and v become tt.n times those. The stored slot state then always comes from rm and vm. This also removes the trailing `if (!d->sgpflg[i])` rotation, so each branch decides its own frame right where it computes. I could instead fix this on the numerical side by un-nutating an SGP4-flagged state. But then the slot's meaning would depend on which model wrote it, and that is the confusion I'm removing.

The epoch state rx..vz is also SGP4's. The TLE reader probably has to store it in mean of date too. The struct comment should state the frame convention, and the catalogue test should rotate by nutmat before comparing with the SGP4 parser. It is also worth checking whether the delta-V or edit element fit reads this state back assuming true of date. In the continuation test, both models should meet 1e-6 on position and 1e-9 on velocity.